Classifying a day walks every reminder, and for each periodic one it works out the series' first occurrence up front. For weekday rules ("the second Tuesday", "the last Friday" and so on) that means a day-by-day search from the reminder's date, repeated for every reminder on every pass, even when the answer cannot change anything. I want the same classifications, next and previous occurrences and first-occurrence results as today. The expensive search should run only when its answer can actually matter, so that whole-list passes stay cheap as the number of weekday reminders grows.

Right now `SeriesOf` decodes the code and calls `FirstOf` immediately, storing the result in `Series::first`. `NextOf`, `OccurrencesOf` and `WindowOpened` all compare `today` against that stored first day. `FirstOf` is cheap for most kinds, but for `RecurrenceKind::DaysOfMonth` it searches for the first matching day. So every `SeriesOf` call pays for that search, and `ClassifyDay` reaches it for every periodic reminder. `ClassifyPeriodic` also rebuilds the series from the `Komunikat` on its own, so the decoding is repeated as well.

The fix rests on two facts about the first occurrence. It is never before the date. For a weekday rule it falls in the date's month or the next one, so it is within 62 days of the date. That gives bounds that settle most questions without searching. If `today <= data`, the series has not begun. If the kind is not a weekday rule, or `today` is more than 62 days past the date, it has begun; this treats other kinds as starting on the date itself, which is probably how `FirstOf` behaves for them. Only a day inside that short stretch after a weekday rule's date needs the real `FirstOf`. I'll drop the `first` field, make `SeriesOf` just decode, and add a small predicate for "first occurrence lies before today" that `NextOf` and `OccurrencesOf` use. When the series has not begun, they call `FirstOf` themselves, since they need the day anyway.

`WindowOpened` gets the same treatment, shifted by the lead time. The window opens at `data - ilePrzed` at the earliest. If that is still after `today`, it is closed. If it is at least 62 days before `today`, or the rule is not a weekday rule, it is open. Otherwise I compare `FirstOf(...) - ilePrzed` exactly. Each shortcut has to agree with the exact comparison. Date ≤ first ≤ date + 62 guarantees that, as long as the comparisons stay strict or inclusive exactly as the original `today <= first` and `first - ilePrzed <= today` forms.

I could have cached the first day lazily inside `Series`, or memoised per reminder. But the classification is called fresh for each day and each reminder, so a cache would rarely get a hit. The bound check removes the search outright for nearly every call, and `Series` stays a plain value.

`ClassifyDay` should build the series once and pass it to `ClassifyPeriodic`, which then takes the series and `IlePrzed` instead of the whole reminder. The one-off and the other date-anchored branch now call the series form of `WindowOpened`. For non-weekday kinds that is just `data - IlePrzed <= today`. The `Komunikat` overload of `WindowOpened` that those branches used before needs a look: either it goes away, or it should produce the same answer. `FirstOccurrence(coIle, data)` keeps its signature and now calls `FirstOf` directly.

Tests should compare the new results with a direct computation of the first occurrence, for weekday rules whose first day lands late in the following month. They should cover today equal to the date, one day after it, the first day itself and the day after, and today exactly 62 and 63 days past the date. They should also cover `IlePrzed` values that put the window's opening on either side of those points. Non-weekday kinds and the `None` kind should give the same results as before.